Each "write headers" dialog test repeats the same steps. It opens the dialog, loads the file, shows it, acts, clicks the button and checks that no prompt appeared. The Game Boy test is one of these copies. The sequence should live in one place so the format tests stay short and consistent.

Right now the Game Boy case loop builds a Dialog on Folder(), "a.gb" and prompts, asserts Load(), and shows it. It then runs c.act and clicks "&Write Headers" via Button. It expects prompts.messages to be empty and the dialog to still be visible. The SNES, NES, Genesis, N64 and MP3 tests carry the same block almost word for word. The shared fixture is the natural home for it. I'm adding a templated EditWith helper there that takes the file name, the act callback, the button text and an optional check callback. For this reason Type and Button move above the fixture class, since the helper's body calls Button.

Only one assertion here differs from the other format tests: the dialog stays visible after writing. That goes into the check lambda, so the Game Boy-specific expectation is kept rather than dropped. ExpectSameAsCli and the unchanged-bytes comparison stay after the call as they are. One edge: ASSERT_TRUE inside the helper now returns only from EditWith, not from the test body. A failed Load still reports a failure, but the later per-case checks will run anyway.